The 3D space windows (two spheres, plane and sphere, line and sphere, skew lines, line and plane, parallel planes, plane through three points) picture their scene in a cube scaled about the origin. When the data lie far from the origin, around 10^9, the whole scene collapses to a dot at the cube's corner. When it is tiny, around 10^-6, nothing visible is drawn. The first picture should always frame what the window lists: every listed point inside the cube, and the scene's own size clearly visible. Also, two bad input cells should bring up one message box, not one per cell.

Today each window sets its view's cube from an "extent" measured from the origin, and the tests mirror that. ShowsExactly takes a TRot3D, appends NegativeHalfAxes, and every expected figure is written in view units. The tests build those units by hand from HalfEdge(view): a factor √3/4 for the plane through (1|0|0), (0|1|0), (0|0|1), HalfEdge/13 for the two spheres, HalfEdge itself when the radius is the extent. This encodes the bug. Scaling depends only on the distance from the origin, so two spheres of radii 0.003 and 0.002 at 10^9 get a scale that makes them a point at the corner. Scenes of size 10^-6 near the origin still show, but at sizes no one can see.

The fix belongs in the windows. Each one should frame its scene in a cube about a centre near the data, with its own scale. That frame, with a size, a scale, a mapping toView from model points, and a way to tell whether it sits at the origin, has to be reachable from the window. I'll expose it as sceneFrame() on SpaceWindow. Then the tests can state their pictures in model units and let one helper map them into the view. The helper is InView, in a shared header so the relation-window tests can use it too. The axes are no longer the fixed negative half axes of an origin-centred cube. They are wherever the frame puts them, so SceneAxes(view, frame) replaces NegativeHalfAxes.

I could keep the old view-unit checks and only add a far-away case. But then every existing picture test keeps duplicating the window's scale arithmetic. Those tests would break whenever the framing rule changed, even though what they really claim (a sphere of radius 5 about the origin, a circle of radius 3 in x = 4) stays true. Writing the expectations in model units makes them read like the memo. It also makes the far and tiny cases possible to write at all. HalfEdge can go from this test file, but the relation-window tests still use it for their resize check.

The new test runs one far case and one tiny case for each window class. Each case fills the inputs, clicks OK, requires page 1, and then checks several things. The view's AxSize must equal twice the frame's size. Every listed point, mapped to the view, must have its largest coordinate within the frame's size. The scene's own length (a radius or a distance) times the scale must be at least a quarter of the half edge. A characteristic figure must be drawn where it belongs. The plane through three points at 10^9 is a special case. Its listed points include the foot at (0|0|10^9), so the cube has to hold both that point and the points near (10^9|10^9|10^9), and no scene size is required. For the ordinary unit-plane test I also assert the frame is at the origin, so that picture is unchanged.

Tolerance needs care. At 10^9 a double keeps only a few digits below the millimetre after subtracting the centre. I'll compare drawn figures against 1e-3 of the cube's size rather than exactly. The exact ShowsExactly checks stay for the small, origin-centred scenes, where the mapping is exact enough.

Finally, BadCellsAreRefusedOneByOne becomes a single-box expectation. Two bad cells, "1#" and "1e99999", should produce one error, so errors_.size() must be 1. The page must stay at 0 and the memo empty. The window's validation must collect all bad cells into one message instead of raising one per cell. That change in the window still needs to be checked.